The analysis result window always classifies the result at the fixed 0.50 requirement level. It ignores the requirement level the user has stored for the project. The lattice diagram also draws its regions at 0.50 regardless of that setting. The window states a logical state, but it never gives the decision: viable, not viable, or not conclusive. The user wants three things: the state and the lattice shaded at the stored requirement level, a coloured decision line shown between the legend and the "Resultado da Análise" text, and results that still match today's at a level of 0.50.

Today Form_Load fills lblResultado from QualidadeDosDados. It then sets lblEstado from LinhaDoEstado(EstadoDoResultado(gG1, gG2)), which has no level argument, so the state is always judged at the default. The LatticeRegions overlay is created as a local pointer in the constructor, and its paintEvent calls RegiaoDoEstado(estado) the same way. Neither the text nor the picture can react to the requirement level saved in the database. The window also never shows the decision derived from certainty and contradiction, even though the engine can produce it.

My plan is to read the level once per Form_Load with readDecisionSettings(this, program_).requirementLevel(). That one value then goes to three consumers: EstadoDoResultado, DecisaoDoResultado, and the overlay. The overlay needs a settable level, so regions_ becomes a member. It gets a setLevel that stores the value and calls update() only when the value changes. Its default stays at 5000 ticks, so it draws at 0.50 until someone sets it. Pushing the level into the widget is better than having the widget read the settings itself, because a picture widget shouldn't know about the database. One detail: if program_.dbBanco is null, for example after a failed start-up, I must not try to read settings. In that case I fall back to kNivelDeExigenciaPadrao.

The decision goes in a new bold lblDecisao, placed between the legend and Label3 and worded in Portuguese like the rest of the window through LinhaDaDecisao. I'll colour it by verdict: green for Viavel, red for Inviavel, and a dark blue for the not-conclusive cases. The colour is set with a stylesheet on each load, because the verdict changes between loads. The header needs a forward declaration of LatticeRegions and the two new members. The picture-box header needs fixed4 for the default level.

Tests should save a requirement level through the factors form, set gG1 and gG2 in ticks, run Form_Load, and check both labels. At 0.50, exactly +5000 should be Viável and Verdadeiro, and one tick inside should be Não conclusivo with the quasi-state. At -5000 it should be Inviável and Falso, which pins the boundary as inclusive. A lower level of 0.30 should decide sooner. It should also report incomplete data when the contradiction is strongly negative. No message box should appear along the way.